When the program is ended by exit() instead of returning normally, a list that is still queued for saving in the background is never written, and the user's last edits are lost. Qt's X11 platform does this when the connection to the display is lost. Every list still waiting to be saved should reach its file on that path too.

Right now BackgroundSave starts its writer thread in the constructor, running run(). Only the destructor sets ending_ under mutex_ and lets the last queued list be written before the writer stops. exit() unwinds no stack, so no BackgroundSave destructor runs, and whatever the writer had not yet written is dropped. I can't move the flush into stack unwinding, and I can't patch Qt's X11 code. What does still run on exit() is a handler registered with std::atexit. So I'll keep a process-wide list of live writers behind its own mutex, and have the handler call finish() on each one. I still need to check that finish() writes the pending list and waits for the thread.

Order matters here. The registry is a function-local static, built before the handler is registered, so it is destroyed only after the handler has run. Registering once, through a static bool, avoids adding a handler per writer. Each constructor adds this under the lock, and each destructor erases it before ending its own thread, so the handler never touches a dead writer. A test probably needs a child process that queues a list and calls exit(); the parent then checks that the file holds that list.